When the sound server fails to come back after a restart in the SndServerRestart tests, the test fixture has no recording to read. The helpers then use it anyway and crash the whole test binary instead of failing cleanly. A server that does not return should produce a clear test failure explaining that nothing was recorded, and the remaining tests should still run.

The fixture keeps the recording of the server in `m_rec`. According to the comment I plan to write, it stays empty when the world cannot start the server again. Today `first_loud_from` reads `m_rec->frames()` inside its wait loop, and `expect_silent_for` reads `m_rec->frames()` and `m_rec->left(...)` directly. `AKnownClientIsHeardAfterTheServerIsBack` also waits on `m_rec->frames()` after `sound_server("restart")`. If the restart fails, every one of these dereferences a null pointer and takes down the process. The real failure is a missing server, and that should be reported as such.

I want a single check that records the reason through `ADD_FAILURE()` and returns whether a recording exists. Each helper calls it first and bails out early. `first_loud_from` returns npos, which callers probably already treat as "nothing loud came". `expect_silent_for` simply returns. In the test body I use `ASSERT_TRUE` on it so the test stops before the wait. That duplicates the failure message, but it stays readable. I prefer a non-fatal `ADD_FAILURE` inside the helpers to `ASSERT` because an `ASSERT` in a helper only returns from that helper, so I would still need the early return. A test should pin down that a failed restart gives a clean failure with the message "nothing is recorded: the sound server did not come back", not a crash. Other helpers that touch `m_rec` still need a look.